The game-output benchmark always runs every requested pair, however long that takes. On a busy machine a slow figure can hold up the whole benchmark table. Each figure should stop starting new pairs once it has used a time budget, while still producing a row. The budget should be settable from the command line and default to five minutes.

Right now main reads --pairs (default 5) and --lines (default 200,000). It then calls bench::run_pairs(pairs, ours, with_cat). That call runs up to that many pairs in alternating order and stops early only when a run fails. With 200,000 lines of game output per run and a Play that launches a Java game, a pair can be slow, and nothing caps the total. The shared paired-runs header is gaining a budget parameter on run_pairs and a budget_argument helper. The budget is checked before each new pair, and at least one pair always runs. Because of that, this file only needs to read --budget, falling back to std::chrono::seconds(300) like the sync and download benches, and pass it through. I could add a local deadline around the lambdas instead, but then this bench's rule would differ from the others.

The usage comment at the top should list --budget SECONDS. Since one pair always runs, the existing check on samples.ours.empty() and the failed-row path stay as they are. A test should check that a tiny budget still yields exactly one pair, and that the default leaves pair counts unchanged on a quick machine.